Programs started on the same simulator state file stand for one indicator, and a second one must be refused with "the indicator is in use by another program (pid N)". Today that only holds when the run has a runtime directory. Under cron or ssh without one, two programs can simulate the same indicator at once. A program also reads the state file before it knows whether it may use it, so one that is then refused may act on state the holder is about to replace. The refusal should hold with or without a runtime directory, and a refused run must leave the state file untouched.

Today the end-to-end test reproduces "in use" by building a SimulatedBridge, giving it the key prefix from simulatorStateKeyPrefix for the state path, and taking a QLockFile named by DeviceLock::fileName in the directory passed as XDG_RUNTIME_DIR. So the exclusion between two simulating programs is a lock file in the runtime directory, keyed by the state path. In the program, Devices loads the state with loadSimulatorState before any lock is taken, and saveSimulatorState later replaces the file through a temporary file renamed over it.

That arrangement has two weak points. When there is no runtime directory, the device lock probably has no place to live, so two programs on one state file are not kept apart. Also, the state is read before the program knows whether it is the holder, so a run that ends up refused has already read a file the holder may be about to rewrite. I want the state file itself to be the lock. Devices gets a SimulatorStateFile that opens the path for reading and writing, locks it, and only then loads it. If another program holds it, Devices records that program's pid (or -1 when it cannot be known) in stateHolder and builds no simulated indicators. The key-prefix trick on the bridge goes away. Saving now goes through the same held file rather than a rename over it. I am inferring that a rename would hand the name to a new, unlocked file. A lock on the file does not depend on any directory, so cron and ssh runs behave like desktop ones.

Edge cases follow from that. Opening read-write means a missing file is created empty, and an empty file loads as nullopt, which is a fresh indicator. A read-only file has to be refused as an error, not replaced. Something that is not a regular file is refused too. Load is capped at SimulatorStateCap. The CLI also needs a look: it should report the holder the same way from stateHolder, and it should probably take file names as bytes, the way the window's main now does via fileNameFromBytes. The other parts of the CLI still need checking for that.

The test then takes a FileLock on state.json directly, as another program would. Before locking, I write the state in a layout the program itself would not produce: typeWord 16467 with 160 zero holding values and odd spacing. Then I run both read and diff, once with XDG_RUNTIME_DIR set to the temporary directory and once with it removed. Each run must exit 2 with exactly the in-use message naming this test's pid. The state file must stay byte for byte what I wrote, which shows the refused run neither kept nor rewrote it.

After unlocking, a plain read without the runtime override has to succeed. The file must then differ from the kept bytes, which shows that the program that now holds it reads and rewrites it in its own layout. The includes change with this: FileLock replaces DeviceLock, and SimulatedBridge, SimulatorState and QLockFile drop out of the test.